The Kramers-Kronig test builds its whole least-squares system in memory at once, with rows for every point and columns for every RC element. On a very long spectrum that dense matrix can run to gigabytes. While it runs, a cancel request goes unnoticed: a Ctrl-C from Python, or a caller giving up, has to wait for the full test to finish. The test should keep its memory bounded no matter how many points the spectrum has, and it should stop promptly when cancelled, as the DRT and the batch fits do. Its results should stay the same.

Today `solve` fills dense matrices for all n points before it fits anything. These are `rc_re` and `rc_im` at n by M, the series C and L columns, and the weighted data. It then stacks them into a matrix of up to 2n rows and 1+M+extra columns. That goes to `least_squares`, which uses a complete orthogonal decomposition so that dependent columns still yield the minimum-norm answer. M can grow to `kDefaultMaxM`, which is 50, and `solve` is probably called for each trial M. So memory grows with n times M, and there is no point at which a cancel flag can be checked. The residual loop in `kramers_kronig` also runs over every point with no check.

I want to feed the rows in blocks of points to an accumulator, `StreamedLeastSquares`. Each block is built from the problem, the taus and a point range, then added and thrown away. Each block matrix carries its right-hand side as its last column. A cancel check goes in before each block. I am not forming the normal equations myself, which is what the spectrum-features code now does. Squaring the condition number would hurt the RC columns, whose taus are closely spaced, and the old code deliberately wanted pseudo-inverse behaviour. The accumulator needs to stay orthogonal, probably by updating a triangular factor, and still give a minimum-norm solution when the columns are dependent. I should check that against its header before relying on it. `kBlockPoints` is 2048, so peak memory depends on M and not on n.

Each fit mode has to be rebuilt from blocks. The Complex fit stacks the real rows (series R column, `rc_re`, zeros) over the imaginary rows (zero R column, `rc_im`, `series_im`), with the data column `z_re` then `z_im`. The Real fit first solves R and the resistances from the real rows. A second pass then fits the series C and L to what `rc_im * x.tail(m)` leaves of `z_im`. That means building the blocks again, since nothing is stored. The Imaginary fit needs a second pass too, for Boukamp's weighted mean of the real remainder. The old code summed weights of 1/|Z|² times the unweighted remainder. Per block that equals the weighted remainder times `r_col`, where `r_col` is 1/|Z|, and the denominator is the squared norm of `r_col`. So `num` and `den` come out the same.

Edge cases. When neither C nor L is fitted, `extra` is 0 and `series_im` has zero columns, so the block assignments and comma-initialisers must accept empty pieces. When both are fitted, C is column 0 and L is column `extra - 1`. The final block may be shorter than 2048 points, so row counts come from the block and not from the constant. Index loops switch to `Eigen::Index` so that nothing is compared across signed and unsigned types.

Cancellation needs a `CancelScope` on `settings.cancel` once the arguments are validated. That field probably has to be added to the settings struct, as it was for the DRT. The residual loop gets a check every `kBlockPoints` points. Whoever catches the exception thrown by `throw_if_cancelled`, most likely the Python interruptible wrapper, is outside this file. I should check how that exception reaches the result type.

Tests should cover four things. Results for all three fit modes and every combination of C and L must match the earlier dense answers on small spectra. A spectrum longer than one block, with a final partial block, must match an unblocked reference. A collinear case must still give the minimum-norm answer. A pre-set cancel flag must make the test throw instead of returning.